The test StopAfterEveryRangeWasHandedOutWaitsForThemAll in the InterruptPoolTest suite is flaky on loaded machines. A worker may not pick up its range before the stop is seen, so that range is withdrawn instead of run. The test should reliably check that the pool waits for every range already handed out.

The test builds a FakeSource that reports a stop, installs it with ScopedInterruptSource, and runs pool.run with two ranges on a SlowJob whose range_time is 150 ms. It expects Interrupted and then checks that the pool waited for both ranges. The assumption is that both workers take their range before the first poll sees the stop. Under load, a worker can take longer than a poll interval to wake up. When the stop is answered before it starts, its range is withdrawn, not run, and the waiting check fails.

Increasing timings would only make the race less likely. Instead I use the source's on_poll hook so the stop is only delivered once job.started reaches 2, sleeping 1 ms between checks. That makes "every range was handed out" a real precondition. I should confirm that on_poll runs before the stop is returned. The throw expectation and the timing assertions stay as they are.